When a capture is pointed at an address that does not produce a page, the command hangs until the page's timeout runs out before it gives up. This happens with an address that the server sends as a file download, and with one that answers with no content at all. With a long timeout, a batch can stall for a long time on these addresses. Such addresses should fail right away and leave no output file behind. The error should say clearly why: either the address is a download, or it has no page to show.

Right now a PageTask connects to the page's documentComplete and documentReplaced signals and waits for a document during its loading phase. A download, or a 204 answer, never produces a document, so nothing moves the task forward, and it only fails when its time is up. The page already reports these cases as a failed navigation through navigationFailed, with a Failure that carries a reason. That is probably where "The address is a download" and "The address has no page to show" come from, though I still need to check that the Page side emits them with that wording. The fix is to listen to navigationFailed in PageTask::start and call fail(why), but only while m_phase is PagePhase::Loading. Once a document has arrived, a later failed navigation (for example a link that starts a download after the page has loaded) should not throw away a capture in progress.

I could have added a download check inside the timeout path, or had the Page fake an empty document. Both would mean waiting or guessing. Failing on the signal the page already sends is direct, and it reuses the normal fail path, which should give the "<address> failed: <reason>" message and leave no file.

For the test, I'll broaden the unreachable-address test and rename it to addressesWithoutAPageFail. The test server needs two new responses: /report.bin served with Content-Disposition: attachment, and /empty answering 204 No Content. Both are captured in one run with -o none and --timeout 20. The test checks exit code 1, an empty output directory, both error messages in stderr, and that the whole run takes under 10 seconds. The timing check is what shows the failures arrive at once rather than after the timeout.